The simulator module libtrennic_sim.so still includes a scanner library header to get its host struct and ABI constant. So it is tied to the library it is meant to be loaded by. The module should build against platform-level declarations only and link no part of the scanner library, while ORB_SIM_SCANNER loading keeps working unchanged.

Today the module's exported orb_trennic_sim_attach takes a const orb::trennic::SimulatorHost* and checks host->abi against orb::trennic::kSimulatorModuleAbi. Both come from scanner_library/SimulatorModule.h. The sim side also calls orb::trennic::RegisterStillImageDevice and the pass-through setter, so the simulated scanners reach into the library they are supposed to plug into. I am moving the host struct, ABI constant, entry name and attach function type into platform/sti/DeviceModule.h under orb::sti. The library header keeps using-declarations for them, so its own callers need no change. The module then includes the platform header in place of the library one and names the orb::sti types.

I prefer this to keeping the definitions in the library and having the module include them, because the whole point is that the module sees only what the host hands it. Registration already arrives through host->registerDevice. The struct layout and the kSimulatorModuleAbi value must stay exactly as they were. That keeps a module built either way accepted, and a mismatched host still gets -1. The other sim files switch to orb::sti::Register and Unregister and to pt::SetManagerLoader. A test should load the module with ORB_SIM_SCANNER set and check the products it attaches. It should also check that a null host or a wrong abi returns -1.